The StartupChoices test file does not follow the project's formatting conventions. The header under test sits alphabetically among the other core includes instead of coming first. The trailing comments in the due-mark cases table are padded into a column with extra spaces. Please bring the file in line with the formatter's output so automated format checks pass and diffs stay clean. Test behaviour must stay exactly the same.

The test source currently includes "core/StartupChoices.h" third, sorted between SettingsFile.h and TextHelpers.h. The usual convention is to put a test's own subject header first, so that a missing include inside that header shows up when this file compiles. In the cases array for DueMarksFollowTheIntervalAndTheLastCheck, several rows pad their trailing comments with runs of spaces to line them up. The formatter's configuration probably uses a single space before a trailing comment and does not align them, so the file fails the format check. I will move the StartupChoices include to the top. The other core includes keep their alphabetical order, and gtest stays in its own group. Each trailing comment gets exactly one space after the row's closing brace and comma.

Every data value stays as it is: interval strings, timestamps, the two boolean expectations and the integer interval. The comment text also stays the same. Only whitespace and include order change, so nothing new needs testing. The suite should still build and pass unchanged. The one thing worth checking is that the reordered include still compiles, which shows StartupChoices.h is self-contained.